When a large benchmark process launches a child benchmark via fork and exec, the child's reported peak resident memory is the parent's peak instead of its own. Peak memory figures should reflect only the measured process, so child measurements are trustworthy.

Right now peakResidentBytes calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024. On Linux, ru_maxrss survives fork and exec, so a child started from a big benchmark inherits the parent's high-water mark. Until the child exceeds it, the child reports the parent's figure. The number looks plausible, so the error goes unnoticed. Reading VmHWM from /proc/self/status avoids this, because a fresh exec gets a new address space and VmHWM belongs to that process alone. The kernel reports it in kB, so I keep the multiply by 1024. I use QFile and QByteArray to match the surrounding Qt code. I can drop the sys/resource.h include. I should check that QFile is included somewhere.

Edge cases: if the file cannot be opened, or no VmHWM line exists, I return 0 rather than a stale value. I parse by skipping the "VmHWM:" prefix, trimming, and taking the first space-separated token. I'll add a comment explaining why getrusage isn't used, so nobody switches back to it. The header doc should say the value is the process's own, not a forking parent's. A test should start a child after the parent allocates a lot. It should check that the child's peak stays well below the parent's and is nonzero.